Print and export messages are held in plain std::string, so nothing in the types says whether a string is Windows-1250 or UTF-8. It is easy to hand a UTF-8 reason or a path to a message box without converting it, and the result is garbled Polish text. Messages should be Windows-1250 by type, and UTF-8 should become a message only through an explicit conversion.

Today MessageFor returns std::string. It builds each message by copying the print_messages constants into std::string and concatenating them. For a refused job it converts the CUPS reason with WideToAnsi(Utf8ToWide(...)) by hand. Nothing stops a caller from gluing on the raw UTF-8 reason instead. The encoding is kept only by comments like "(Windows-1250)". I want MessageFor to return the AnsiText type used elsewhere. The constants become AnsiText values, so each case just returns the constant or adds two of them together. The refused reason goes through AnsiText::FromUtf8, which is the one conversion point. A letter the code page lacks becomes "?". Done still returns empty. FileNameOf is only a thin wrapper over messages::ShownFileName, so I drop it along with its header declaration, and the header now includes ansi_text.h. Any remaining callers of FileNameOf probably need a look.

Callers must change too. PdfExport can pass the constants straight to ShowMessageBox. Tests compare against .Bytes() and decode with ToUtf8(). New tests should assert that std::string, std::string_view and const char* do not convert implicitly. They should also check a mixed literal, UTF-8 and number concatenation: its bytes, its round trip to UTF-8 and wide, StartsWith, and the "?" fallback.